The menu engine header and its calling helper live under ops/common, even though the keyboard menu, the display and diffraction operations, the I/O code and the tests all use them as shared infrastructure rather than as an operation. They should sit in their own top-level menu area so the layout says what they are and includes read consistently.

This header declares the command table: QTO_NUM_COMMANDS at 135, and the keyboard menu rows built on the menu engine, each with name, help line, needs, suggested next command and a handler that may be null. It includes the engine as "ops/common/qto_menu.hpp", and its comment cites that same path. Once the engine moves to menu/qto_menu.hpp, the include and the comment here both need the new path, or the build breaks and the comment points to a file that is gone.

I prefer a plain move with the include paths updated over leaving a forwarding header in ops/common. A forwarding header would keep the old location alive and the layout muddled. Every user has to be edited, including the display headers, gridcal, cake (which also uses qto_calling), beamcentre, the fio code and the menu tests. Where an include changes, it moves into sorted order. No behaviour changes. The existing menu tests passing after the move, with nothing else in them edited, is the check.